When a save hits a full disk, the user gets no clear word that nothing was saved. We want the user told once, with the file's path, that the save failed. This should happen only after the engine has undone the save and the connection holds nothing of the file, and before the error reaches the caller.

Today the connection has a notice only for saves refused on a read-only file. RefuseIfReadOnly calls it under the `asking` guard, which skips it while another question stands or a stop is requested. A full-disk DbError just propagates. I'll pull that guarded call out into a shared helper and add a second notice of the same shape. ExecuteNonQuery and BeginTrans will call private RunNonQuery/Begin, which do the work without the telling, so that a full-disk error can be caught around them and told. Timing is the tricky part. The engine sometimes rolls back the whole transaction, so autocommit comes back on and the depth must be reset to zero. Sometimes it undoes only the one statement and the transaction stands, so the telling has to wait for that transaction to end.

The test should cover three cases: a lone statement, a transaction that the engine fully undoes, and a statement undone inside a transaction. It can use max_page_count to stand in for a full disk. It should check that the notice comes exactly once, while InTransaction() is false, before the catch, and that nothing was saved. Once there is room, the same save should succeed and nothing should be told. The app also needs to register its own notice.